The fuzz harness always runs its worker sandboxed, so a driver that only has to save trusted seed files to disk cannot use it. The deep-nesting text that hostile files carry is also built inline in one mutator, where no other driver can reach it. Both should be shared.

Today `FuzzWorker` always starts its `testing::WorkerProcess` with the sandbox on and the limits coming from the environment. A worker started that way presumably cannot write files, so a driver that only saves trusted seeds has no worker to drive. I am adding a `sandboxed` flag to the constructor that defaults to true, so existing callers keep their behaviour. It gets stored as `sandboxed_`, and `start()` turns it into `KIVO_PDF_WORKER_SANDBOX` set to "on" or "off". I need that in `start()` and not only in the constructor, because a restart after the worker dies must come back in the same mode. The header comment can stop claiming the sandbox is always on.

The nesting text is built inline in case 4 of `mutate`: `depth` layers of "<</A " or "[", then the matching closers. I am moving this into a shared `nested(depth, dictionaries)` so other drivers can produce the same shape, and `mutate` then calls it. What a test should pin down: `nested(2, true)` gives "<</A <</A >>>>", and `nested(2, false)` gives "[[]]".